On the product information screen's detail panel, the product name (品名), reading (ふりがな) and unit (単位) fields accept typing without any limit. Text longer than the 商品マスタ record stores can be entered. These fields should stop taking input at the length the master stores, as the ledger screen's fields already do.

Today BuildDetailPanel creates txt品名詳細, txtかな詳細 and the editable cmb単位 with no typing limit. Zaziz::LimitTypingToStoredLengths already handles the same need for its own fields. It builds a local table of line edit, table name and field name, then loops, calling ui::LimitTyping with core::schema::textLength for each entry. If I copied that loop into Frm商品情報, the same code would live in two places. So I am lifting the loop into a shared core::LimitTypingToStoredLengths that takes a braced list of {line edit, table, field}. Zaziz will call it too, and its memo boxes keep the direct setTypingLimit call, with the header table name written inline.

In the product form I call the shared helper right after cmb単位 is constructed and placed. By then all three edits exist. For the combo I pass cmb単位->lineEdit(). That assumes the combo is editable, which I still need to check, because otherwise lineEdit() is null. A test should confirm that each field accepts exactly the stored length of 商品マスタ's 品名, ふりがな and 単位 and refuses one more character. It should also confirm that Zaziz's limits behave as before.